When lighthouse_console is killed because the caller's deadline ran out, DownloadEditUpload can still go on to upload. It only checks the clock, and the clock may read just before the deadline. A deadline kill should reliably stop the upload, and the tests should pin that down.

Today RunLighthouseConsole, in both the POSIX and the Windows paths, already knows why it killed the tool. It compares read_bound against kReadBoundMs and exit_bound against kExitWaitMs to pick the "out of time" log line. That knowledge is thrown away, though. DownloadEditUpload then repeats the check as ConsoleClock::now() >= deadline. The waits are whole milliseconds, so after a deadline kill the clock can still read a moment before the deadline. The caller then proceeds to upload even though the run was cut short by time. Adjusting the clock comparison would only move the race. Recording the reason in ConsoleRun as out_of_time, set from the same comparison that selects the log message, makes it exact. The caller then ORs it with the clock check.

The tests should cover both sides. Each fault mode run without a real deadline must leave out_of_time false, even when terminated is true. The kill-the-tool test, which gives a five-second deadline, must see it true alongside terminated.